At 8 pixels, the captions in the other layouts come out 11 pixels tall, not their designed 10. Hinting lifts the tops of small accented capitals by a pixel. Only 92 of the 132 captions match their designed height exactly. All of them should.

Right now the line height for every size comes from the hinted glyph extents and the scaled Windows ascent and descent. Ascent is the larger of the rounded hinted top and the rounded scaled Windows ascent. Descent is the larger of the rounded hinted depth and the scaled Windows descent rounded up. At small sizes, hinting pushes accents and descenders outward. For Liberation Sans at 8 pixels, that gives 11 where the layouts were designed for 10. This is why the test only asks for 92 exact heights and says the labels "only agree within a pixel". The font's gasp table says not to grid-fit at that size. So I will check FT_Get_Gasp and, when it says no grid-fitting, reload the glyphs with FT_LOAD_NO_HINTING for the extents and round both maxima up.

Advances stay hinted, because those are the designed widths, and a missing gasp table still counts as grid-fitted. I am not adding a fixed pixel threshold, because the font's own table already gives the rule for each size. The header comment needs a line describing the unhinted case. The test should require all 132 captions to be exact in height and in both dimensions. Its comment should explain why 10 pixels is correct at 8 px.